When an edit is open and a block of cells gets filled from it, those changes need to go into the same undo step as the edit. Today there is no way to attach changes to an open edit's step, so one user action can end up as separate undo steps. If the combined step is too big for the history, the user should be told that the history was cleared.

At present, EditOpened calls history_.Begin on the grid and EditClosed calls history_.End, which forms the step only from the cells the edit noted. AddStep always pushes its own step. Changes that were already written and checked while the edit was open therefore have no route into that step. I'll give GridUndo a buffer. While the widget is editing, changes are appended to it. With no edit open, they go straight to AddStep. EditOpened empties the buffer so nothing stale carries over. EditClosed swaps the buffer out before the handler runs, then passes it to End. The history has to merge it, which means End gains a parameter. End also has to cover the case of no pending open, where it adds the joined changes as a step of their own. It should prefer the noted before-text for any cell that is both noted and joined, drop no-op changes, and count the joined bytes against the cap.

When the cap is exceeded, End clears the whole history. I detect that afterwards: if anything was joined and UndoSteps() is zero, I emit joinedStepTooLarge so the window can warn. Tests should check three things. An edit plus a fill undoes as one step. A fill with no edit open becomes its own step. An oversized join clears the history and emits the signal.